The end-to-end demonstration program walks a file through the engine: it adds the file, checks it out, changes it, checks it in, branches from the first revision, fetches that revision again, and shows the history. It never touches labels. That means nothing exercises naming a revision, or fetching a revision by its name, the way the command-line programs would. Extend the walkthrough so that a revision gets a multi-word label and is then fetched by that label. The history should also list the file's labels. The program should still exit 0 only if the labelled fetch reads back as the revision that was checked in.

Today the Demonstration class runs each engine command the way the programs do. It builds a command line that starts with a program name, adds option words taken from the message catalogue through Option, and appends the workfile. It parses that line with the command's parser and calls the engine only if parsing returns 1. Run steps through add, checkout, check-in, branch and a fetch of 1.0 into hello-1.0.c, and then ShowHistory. ShowHistory prints each revision record from the logfile header. ReadsBack compares fetched_ with kFirst and re-fetches every entry of texts_. Labels are never applied, fetched by, or printed, so that part of the engine goes unexercised here.

I will add a Label helper alongside the Lock helper and follow the same pattern. It builds a line of "tstamp", the options, and "hello.c". It parses the line with ParseLabelCommandLine into LabelCommandArgs, and calls LabelRevision on a copy of env_ only when parsing returns 1, otherwise -1. I am assuming "tstamp" is the right program name for the label command; that needs a check against the label parser. The new Run step labels revision 1.1 with -revision and -label, using the catalogue words kOptionRevision and kOptionLabel. The step then fetches by that label through the existing Get helper into a new member, labelled_ (hello-release.c), and prints it. I could go through the engine's label API directly, but that would break the file's rule that every step runs from a command line with catalogue option words. That rule is what makes the demonstration meaningful.

The label "release 1" contains a space, and I pass it the way a shell would hand over an unquoted-but-apostrophed argument: as the two words "'release" and "1'". This tests that both parsers rejoin a quoted multi-word label. It assumes ParseLabelCommandLine and ParseGetCommandLine both handle apostrophe-delimited labels spread across words, and that needs confirming. If either parser doesn't, the step returns early with 1, which is the right failure. Revision 1.1 must exist by this point. The earlier check-in creates it, and texts_ should hold its text under "1.1". If that key were missing, operator[] would insert an empty string and the comparison would fail, so it would not silently pass.

ShowHistory gets a second loop after the revisions. It iterates header.labels as LabelRecord and prints each entry through FormatLabel. It must run before ReleaseLogfileHeader, because that call probably frees the label storage. This needs includes for engine/label_command.h and engine/labels.h, and the file's header comment should describe the new steps. The constructor also initialises labelled_.

The check lives in ReadsBack. The labelled fetch must equal texts_["1.1"], alongside the existing comparison of fetched_ with kFirst. With that, the exit code pins down three things together. The label attaches to the requested revision rather than the head or 1.0. Fetching by label resolves back to that same revision. The multi-word label survives parsing both when it is applied and when it is fetched. The printed label line in the history shows the stored form, but it does not decide the exit status.